A printed mushaf page can carry the end of one sura and the start of the next, or several short suras. Today the viewer draws only the open sura's lines, so such a page shows up half empty. The page should look as printed: the other suras' lines should appear with their titles and basmalas. Clicking a word of another sura on the page should open that sura at that page. Page turns, verse highlights and the footer should still follow the open sura only. If another sura's page file cannot be read, the page should still draw and the problem should be reported once.

Right now TPageView keeps a single TPageMetafile, PageMetafile, for the page shown. ShowPage draws only Sura.Page into it. ComposeScreen draws HeaderBitmap only when Sura.PageIndex is 0, placed by headerOffsetY(). TitleBackdrop answers only for the open sura's first page. So the view is built on the idea that one screen page holds one sura with at most one title. A printed page shared between suras breaks that idea. Its other suras' lines live in their own page files in the archive, and the view never reads them.

I'll store the page as drawn in a new struct instead of the bare metafile: the metafile plus a list of title tops in layout units, one for each sura that opens on the page. The open sura adds its Book->TitleTop when PageIndex is 0. Each neighbouring sura whose matching page is its first page adds its own. titleBackdrop then takes those offsets and checks a box against each decoration. TitleBackdrop becomes a private helper, and the offsets are captured by value into the render context's backdrop, so a later page cannot change them. headerOffsetY() becomes toScreenY(layoutY), so ComposeScreen can place one header per offset.

Finding and loading the neighbours belongs in a separate component (NeighbourPages), kept as a member that caches per printed page while the sura is open. OpenSura clears it, because a new sura has different neighbours. I'll draw each neighbour through recordNeighbour, with the open sura's layout (FollowLayout) and LinesOnly set, so it adds no second frame, footer or highlight. I could have merged the neighbour's lines into the open sura's TPage instead. I won't: hit testing, highlights and page turns all work from Sura.Page, and merging would leak other suras' words into them. Drawing the neighbours as separate passes into the same metafile keeps the open sura's model clean.

For clicks, HitTestAt stays limited to the open sura. The new NeighbourHitAt returns the sura number and page index for a word that is not a verse end. To answer that it needs the neighbours actually drawn. I keep m_shownNeighbours and m_shownNeighboursOf, the Sura.Page they were drawn with. If SelectPage changes the page without a redraw, the pointer no longer matches and no neighbour hit is reported. The pointers point into the cache's vectors, so clearing the cache in OpenSura must also clear them. I'll do both together.

Other code has to change too. TViewer::PressAt falls back to NeighbourHitAt and opens that sura at that page. Open needs a variant that takes the page index directly, so the split becomes Open and openAt. The existing test that reads PageMetafile switches to RecordedPage.Metafile. A read failure in a neighbour goes through ReportMessage once, and the page draws without that neighbour. The cache decides the "once", which I should double-check.

Tests need a synthetic archive where sura 2 sits on printed pages 11–13, sura 3 on 13–15 and one-page sura 1 on 13. On sura 2's last page, the recorded page should carry sura 3's title offset and draw its lines. Sura 1 also sits on 13, but a search that stops at the suras next to sura 2 won't reach it; I need to pin down whichever rule I pick. A click on a sura 3 word should give sura 3, index 0. Other cases to cover: no neighbour hit after SelectPage without a redraw, an unreadable neighbour file reported exactly once, and a reopened sura starting with empty neighbours.